Two problems with the import commands. First, the 0x13 "first points" hint fires only when the job held no records at all, so a job that has other records but no points never tells the views it just got its first points. Second, importers of other formats cannot reuse the commands' shared sequence: the file check with the command's message, the import, the report or "Imported %d points", and the hint. Each would have to copy it.

Today every import command goes through the RunImport template. It records wasEmpty from GetRecordDatabase()->GetCount(0), runs the import, shows the report or the count message, and sends hint 0x13 if wasEmpty, else 3. Counting table 0 measures all records, but the hint is meant to say that a job without points got its first ones. I switch the count to GetCount(1). That fits the comment I am putting there, which presumes table 1 is the points; I should confirm that index against the record database. I also change the header wording from "no records" to "no points".

For other formats I do not want to expose the template itself. Instead I declare RunImportRoad, taking the document, the path, the invalid-file message with "%s" standing for the path, reportFlag, showReport, and an ImportStep std::function that fills the report and the count. It refuses a null document or a failed CheckFile, then delegates to RunImport, so behaviour matches the existing commands. Tests should pin these cases: a job with non-point records but no points gets hint 0x13 after an import; a job that already has points gets hint 3; a missing file returns false with the message; and a step that returns false sends no hint.